The systemd unit that the service installs makes the daemon, and every worker that parses untrusted pages, run as root with the whole filesystem writable. The service should run as its own account, chosen by VANTORELL_USER and "vantorell" if unset, and be able to write only its data directory.

Today install_service writes "vantorell.service" into VANTORELL_UNIT_DIR with the ExecStart line and no User= line, so systemd starts the daemon as root with no limits. I add a User= line taken from VANTORELL_USER. Its default, "vantorell", goes in the header as a constant so the unit writer and anything else that needs the name use the same value. I also add systemd's own sandboxing: NoNewPrivileges=yes, ProtectSystem=strict, PrivateTmp=yes, an empty CapabilityBoundingSet= and RestrictAddressFamilies limited to AF_INET, AF_INET6, AF_UNIX and AF_NETLINK. This keeps the confinement in the unit rather than in daemon code.

ProtectSystem=strict leaves everything read-only, so the unit must reopen DATADIR. That means the installer has to read the configuration file to find it. I write it as ReadWritePaths=-DATADIR, because the leading dash lets the unit start even when that directory does not exist yet. Whether install should create the account, or only document that it must exist, still needs a look. The header comment has to describe all of this. The test should find each directive as a whole line in the unit, and should check that VANTORELL_USER=search produces "User=search".